Converting an HTML page that uses thousands of distinct font faces or colours is slow. Every FONT, SPAN or colour attribute searches the whole face or colour list to register the value and then again to find its number, so the work grows with the square of the list size. Lookups should stay fast on such pages, with numbering and limit behaviour unchanged.

Today RegisterEntry walks RtfFonts or RtfColours from LBound to UBound before appending, and IndexOfEntry does the same walk to return the first matching index, or 0. StartFont, StartSpan, ParseColourAttribute, ColourNumber, StartLink and HorizontalRule each pay one or two linear scans per tag. I keep the arrays, since they fix the numbering the RTF tables use. Beside each one I keep a hash map in HtmlRtfState from entry to its first index, and add an IndexOfEntry overload that takes the map. Wherever the lists are redimensioned or filled wholesale, in ResetForConversion and SetUpTables, I rebuild the map by walking from UBound down to LBound. That way the lowest index wins, matching the first-match rule if the start colours repeat anything.

The tricky case is the int16 limit. Once the count is at its limit, RegisterEntry writes into array[count], then CheckedInt16 throws, and the count stays where it is. So the next new value writes over that same slot, and the map must drop the old value's entry if it points at that slot. The map still needs std::hash for Text, which I need to check. A test should fill the face list to the limit, overflow it twice, and check that the map and the array scan agree for early, middle, overwritten and default faces. It should also check that selecting the surviving face emits \f32767.